A screen-reader user cannot tell the main window's controls apart. The two small "?" help buttons are both announced as "?". The zip search box and the results list have no caption, so they are announced with no name at all. Nothing tells the user what the help buttons, the search box, the list or the progress bar are for. Every control should have a spoken name of its own, and those controls should also carry a short description. The window's placement and tab order must not change.

Today `place` in Form1 sets only a control's object name and its geometry in twips. A screen reader therefore falls back on whatever text a widget shows. Both help buttons, PushButton8 in the search frame and PushButton3 in the editing frame, have the caption "?", so they are announced identically. Text1 and ListView1 show no caption, so they get an empty name. I want each control to carry an accessible name and description, and I want them written down next to the control's geometry and caption, not scattered through `buildControls`.

The window test keeps its own copy of that layout: a local table of object name, container, caption and twips rectangle. The tab-order test has yet another hard-coded list of object names. If I add names and descriptions, I do not want a third copy. I will move the design into one shared layout header. Form1 builds from that table, and the tests read their expectations from it: `layout::kControls` for placement and `layout::inTabOrder()` for the tab chain. The placement test then becomes a check that the widgets match the table. It no longer restates the table. Captions may hold non-ASCII text, so the test reads them with `QString::fromUtf8`.

The tab test grows into a test of tab order and screen-reader reach together. The expected chain is every control in tab order except Frame1, Frame2 and ProgressBar1, which take no keyboard focus. The chain closes back on the first control. While walking the chain, I collect each focused widget's accessible name. Separately, I walk the accessibility tree from the form and collect the names of visible nodes.

I need to be careful with that walk. Invisible children are skipped. I also do not descend into Tree, Table or List nodes, because their rows and cells are data, not controls. The number of names collected should equal the number of controls in the layout table. For "named once", I trim and case-fold each name. An empty name counts as a failure. A duplicate that differs only in letter case also counts, because a listener cannot hear case. I pin the help buttons' names to "Search help" and "Editing help". I require non-empty descriptions on PushButton8, PushButton3, ListView1, ProgressBar1 and Text1.

The same file has to follow other moves in the project. ResultsModel's `count()` and `columnHeaderCount()` give way to the standard `rowCount()` and `columnCount()`, so every call site here changes. The search-help box is now compared with `Platform::OkOnly` rather than a bare 0. Form1 also swaps its local `paintWhite` for a shared `fillBackground` and drops `CommandContext`. Those need a look for anything else that still refers to them.

While I am in the search test, I want to pin down what the list view is told during a search. It should see exactly one `modelReset` as the old rows go. It should then see exactly one `rowsInserted`, whose last index is the listed row count minus one. That shows a search delivers its rows in a single insertion, not row by row. I add spies before `searchFor` and compare after it. The existing check against the working copy stays as it is.